An entity's 3D sound is placed at its position plus its hotspot, computed in plain int arithmetic. For positions near the int limits this sum overflows, which is undefined behaviour. Scripts wrap on the same addition. The sound should be heard where script arithmetic puts the entity, with the result well defined.

In VoEntity::StartSound the channel's 3D attributes come from float(GetX() + HotspotX) and float(GetY() + HotspotY). If an entity sits at 2147483647 with a positive hotspot, that signed addition overflows. The result is undefined, and it may differ from the wrapped value a script would compute for the same sum. The same expression appears in the update path of VoAnimateEntity and in the natives' PlaceSound helper. All three need to agree, or a sound could jump when the entity next moves. I'll use the shared VoWrapAdd from shell/VoWrapInt.h everywhere, not write a local cast through unsigned in each file. That keeps one definition of "wrapped as scripts add".

Ordinary positions behave exactly as before. Only the overflow case changes. A test should start an entity sound and then move the entity through SetPos, Move2D and the shift natives. After each move it should check the position read back from the channel. One of those moves should be SetPos with the extreme values 2147483647 and -2147483648, to pin down the wrapped result.